The About and Settings windows each set up the fixed single-line border, with no minimise or maximise buttons, through their own copy of the same code. I want one shared way to give a window this border, so both stay alike and later dialogs get it without copying.

Today AboutWindow and SettingsWindow each override on_realize. Each override calls Gtk::Window::on_realize and then sets the Gdk window's functions to move and close, and its decorations to border, title and menu. The two bodies match word for word, and each header declares a protected override only for this. The duplication is the problem: a fix or a new dialog means touching every copy. The look helpers that ApplyLook already calls, such as MarkAsProgramWindow, show where this belongs.

A plain helper cannot override a virtual, and the Gdk window does not exist until realize. So I'll add GiveFixedBorder(Gtk::Window&) beside the other look helpers and have it connect to signal_realize. The lambda captures the window by reference, which is fine because the connection lives on that window. Each ApplyLook calls it, and both on_realize overrides and their declarations go away. I still need to check that ApplyLook runs before realize, and that a window realized again gets the settings again, which the signal should handle. A test should realize each window and check that its Gdk functions and decorations match these values.